The command fuzzer only exercises the grid output of administrative commands. The client can now also ask for text output in the standard, list, comma and tab forms, and none of those paths get fuzzed. The scratch database also seems to lack the server-clock function that the day-count queries now probably call. The fuzzer should cover every output form, against a clock that matches the command environment.

Today the fuzz entry point builds a tcmdenv whose time is 2026-06-15 12:05 and calls runcommand with no form, so it always gets outform::grid. Its only check traps when rc is neither 0 nor 11 and the result has no rows. The queries probably now read "now" through an SQL function rather than a literal. The scratch sqlite handle would then need that function, krvnow. I'll register it in tscratch to return the same instant as the env's QDateTime, formatted "2026-06-15 12:05:00.000000", so runs stay deterministic and agree with the env.

To pick the form I'll use size % 5. That covers all five enum values without taking any bytes away from the command text, so existing corpus entries still parse as before. It also lets a mutation that only adds or drops a byte try another form. The trap invariant should still hold in text forms, because a failure there still returns message lines as rows. The fuzz run is what pins this down: any form that fails with an empty answer will trap.